Today the game's chance comes from the platform's random generator, reached through the host. A game file therefore replays faithfully only where that platform's generator matches the one it was played on, and ledgers cannot be rebuilt on several threads at once. Chance should come from the generator the game file names, so records replay anywhere, while tests and benchmarks can still script the numbers.

Right now Host has two pure virtuals for chance, seedRandom and random. runGame seeds through host(), and drawFromHost pulls each number from host().random(). So every host, including the record player and the test fakes, either forwards to the platform generator or scripts it. That ties replay to the platform's generator, and the record player is a single static that hands chance off to another host. I want the host to stop owning chance. It should keep only an optional hook, scriptedChance, which returns a Generator or null. The game then builds its own generator from the name in the file. Defaulting the hook to nullptr keeps real hosts simple.

A forward declaration of Generator is enough in this header. Everything that overrides seedRandom or random has to move, among them SilentHost, FakeHost, the benchmark's ScriptedChance, and RecordPlayer, which becomes thread_local. If a file names an unknown generator, the ledger should come out empty rather than crash. Tests should pin down three things: seeds still reach a scripting host, an unscripted FakeHost plays the named generator, and ledgers built concurrently with Sharing::ownCopy agree.